String columns with few distinct values over very many rows cost far too much memory. A column such as a pod or label field stores every element's bytes in full plus an offset per row, even when the same handful of strings repeat millions of times. We want a string column that can be made to hold each distinct string once and, per element, only a small number: a byte a row while there are few distinct values. It must still read, compare, set, resize and report its text size exactly as an ordinary string column does, so existing callers keep working unchanged.

Today a StringColumn keeps one concatenated data_ buffer and offsets_, where string i sits between offsets_[i] and offsets_[i + 1]. Set splices data_ and shifts the later offsets, resize truncates or extends with empty strings, reserve sizes both buffers, and equality compares data_ and offsets_ directly. For a column of a few repeated labels this stores each repetition in full, and that is the cost I want to remove.

The plan is an interned mode that reuses the same data_/offsets_ layout as a dictionary of distinct strings, so Held(k) reads distinct string k, plus a per-element code list. The width-adaptive code list already exists in the widening code as CombinationOfRows, which holds a byte per row up to 255, two bytes up to 65,535, and four beyond. I'm lifting that into a general SmallCodes in the columns header instead of writing a second copy. Its Widen picks Medium when the new code fits 0xffff, else Wide, copies from whatever variant is current, and keeps the larger of the reserved count and the current size as capacity, so a reserve made before widening isn't lost. The widening code then just reserves rows on a SmallCodes.

For lookup I considered an unordered_map from string_view to code, but views into data_ dangle whenever data_ reallocates. So I'm using an open-addressed table of slots holding code + 1, where 0 means empty. Each probe compares against Held(code), so nothing points into the buffer. The table is a power of two, rebuilt at double size (minimum 16) once 2 * (code + 1) would exceed its size, which keeps it at most half full so linear probing always ends. On a rebuild I rehash codes 0..code-1 and then insert the new one. A new string's code is offsets_.size() - 1, its order of first appearance, which the header example expects (Code(2) == 0 after "a", "b", "a").

Edge cases: resize that grows must fill with the empty string's code, so I intern "" only when n > size(), avoiding adding an unused entry on truncation. Set in interned mode just interns and overwrites the code. Because dictionary entries are never removed, the dictionary can hold strings no element uses any more. TextBytes therefore can't be offsets_.back() in this mode. It has to sum each element's length through its code, and Visit over the raw list keeps that loop tight. Equality across layouts (plain against interned, or two interned columns with different dictionaries) falls back to size plus elementwise std::equal. Two plain columns keep the fast buffer compare.

Elsewhere, the header gains the Interned() factory, the interned_ flag, codes_, slots_, Held and Code. Iteration and operator[] need to route through codes when interned. The FactorIds in the widening code can probably take an interned field's codes directly, which is worth a look.

The test should run random appends, overwrites, growth and truncation on an interned and a plain column side by side, asserting size and elementwise equality each step. It needs a few hundred distinct strings so the codes pass 255 and widen, plus re-appends of existing elements and empty strings. It should also check that codes follow first-appearance order and that equality holds regardless of layout.